When a selection ends, the text stays off the X11 primary selection. A plain click elsewhere, a shift-click back on the anchor, or a shift+arrow move that shrinks the selection to nothing should leave the last selected text there for middle-click paste, as in other X11 programs.

Separately, the caret-visibility check should also report the caret hidden while an input method is composing and hiding its cursor, so it matches what is painted.

In mousePressEvent, KeepPrimarySelectionText is called before Press only when the click lands on an empty selection. It is called again after Press whenever the selection is empty. So a plain click that clears a selection probably records the empty result and loses the old text. HandleMoveKey only keeps the text when the selection is non-empty and the move does not extend. A Shift+arrow or Shift+Page move that lands back on the anchor collapses the selection without keeping it. My plan is to keep the text before the selection changes, in two cases. The first is any move or click that does not extend. The second is an extending one whose end is Anchor(). For keys I ask core_.Target(found->what, extend, page) before Apply, so Target must not change any state. For the mouse I compare `at` with Anchor().

Non-extending moves and clicks now call KeepPrimarySelectionText even with an empty selection. I still need to check that it leaves an earlier kept text alone in that case. Separately, CaretShown() should also require PreEditState().cursorVisible, and paintEvent should use it, so callers and painting agree while an input method composes. Tests should check, after each way of ending a selection, that the text stays: a plain click, a shift-click on the anchor, and Shift+Left back to the anchor. They should also check CaretShown() is false while preedit hides the cursor.